The site plan dialog is awkward to use after a partly failed apply. Every row that already has an outcome comes back unticked, so retrying only the terminals that failed means ticking them again by hand. The table is also hard to read. A long problem message widens the Status column until the planned changes get squeezed off to the side, and wrapped text is not given enough row height. Failed rows should stay ticked so that Apply retries just those. Problems should wrap in a column of moderate width, the changes should get the remaining space, and Apply should respond to Enter.

At present `fill()` ticks a row only when it is sendable and `outcomes[item.row]` is empty. After an apply, any row that carries an outcome, including a failure, is rebuilt unticked. The user then has to find the failed rows and tick them again. A row that applied cleanly probably has no pending changes once the preview is rebuilt, so it is no longer sendable and stays unticked anyway. That makes the outcome check redundant for successes and harmful for failures. I am dropping it and ticking exactly the sendable rows, so pressing Apply again retries only what still needs sending. I still need to confirm that a successful row really does lose its changes after the refresh. If it does not, it would be resent.

The layout problem comes from calling `resizeColumnsToContents()` on every column. Word wrap is on, but a column sized to its content never wraps, so the Status column grows as wide as its longest problem message. The last column, the changes, is the one set to stretch, and it ends up with whatever is left. I will size the columns from the tick column up to the one before Status to their contents. Status gets a fixed width of 260 so its text wraps, and the changes column keeps stretching over the rest. A one-off `resizeRowsToContents()` would run before the widths settle, and not again when the user resizes a column. Setting the vertical header to `ResizeToContents` keeps row heights following the wrapped text instead. To make room, the dialog's starting size grows from 900×480 to 1000×520.

Problem text is getting shorter in the preview code as well. When current values were not read, it now reports one problem per step, worded "SIP accounts: the terminal's current values were not read", and adds it only once per item instead of once per column. That keeps the wrapped Status cell short enough for a fixed width. The preview test for an unread SIP value must expect that new wording.

Finally, the Apply button becomes the default button, so Enter applies the checked rows rather than doing nothing or triggering Close. A test should check that after an apply where one row fails, that row is ticked again and rows that are not sendable stay unticked and disabled. It should also check that the Status column width is 260 regardless of message length.